Rewriting image references in an HTML part gets very slow on long lines that contain many "<" characters, especially when there are few spaces. A single long line can make message building stall. The rewrite needs to scale with the length of the line. For every input it must give exactly the same output as today: the same tags must be recognised as image tags (IMG, INPUT, BODY, TABLE, TR, TD, TH, V:IMAGEDATA, in any case, with surrounding whitespace trimmed) and the same references rewritten. Only the speed should change.

In `RewriteImageReferences`, the line is first copied into a `std::string rest` through `MimeBytes`. Every "<" then goes through the same steps. The code finds the next space after it and copies everything between the "<" and that space, or to the end of the line if there is none. It trims and upper-cases that copy and compares it with the eight entries of `kImageTags`. If the tag is not an image tag, everything up to the "<" and one byte after it is moved to `out` and erased from the front of `rest`. If it is, the text up to the tag and then the tag itself are erased from the front.

That gives two quadratic costs. `rest.erase(0, n)` shifts the whole remaining line on every step. The name extraction can copy nearly the whole remaining line for each "<" when no space follows. A line of many "<" with no blanks therefore costs roughly the square of its length.

I want `rest` to be a `std::string_view` over `source.c_str()` and `source.Length()`, advanced with `remove_prefix`. Appends to `out` then take views. The tag itself still becomes a `std::string`, because later code builds on it with `tag.substr(valueEnd)`. At the end I append `rest` to `out` and convert once. I also need to confirm that `MimeBytes` really only copies the bytes. If it does any conversion, reading `c_str()` directly would change the output. I considered simply bounding the old `substr` by a length, but trimming happens before comparison, so a plain cap could cut into leading whitespace and miss a match.

The name check therefore becomes a small scanner that reproduces "trim, then upper-case and compare" without building the whole substring. It first skips leading trim bytes, meaning tab, CR, LF and NUL. It does not skip the space, since a space ends the name. It then reads the core of non-trim bytes and gives up once the core is longer than 11 bytes, the length of "V:IMAGEDATA". After that, everything up to the next space must be trim bytes. A later non-trim byte means the trimmed name has whitespace inside it, like "IMG\tX", and could never match. Only the short core gets copied and upper-cased. I still have to check that `TrimBytes` trims exactly the bytes that `IsTrimByte` accepts. If the two sets differ, the results will differ on odd input. The old loop kept the last matching index, but the names are distinct, so returning the first match is the same.

The edge cases are these. "<" is the last byte of the line. "<" is followed directly by a space, which gives an empty name and no match. Names mix case. Names carry CR or NUL before the space. A name has 12 or more characters that start with a valid tag. A tag is still open when the line ends, which leaves `m_bolInTag` state for the `continuing` path. None of the handling after a tag is found changes, apart from `rest` being a view.

Tests should compare the output against the current behaviour on mixed inputs. Those inputs should include "<img src=...>", "<\tIMG\r src=...>", "<IMGX src>", "<IMG\tX src>", "<V:IMAGEDATA src>", a name one character too long, and a tag that spans two lines. Separately, a line of some hundreds of thousands of "<" with no spaces should finish quickly and come back unchanged.